The routine that shows a text file to the caller (and waits for ENTER) reports how it went as a bare integer borrowed from DOS error numbering: -1 for shown and answered, 1 for a time-out or lost carrier, 2 for a missing file, 5 for one that cannot be read, and another number for a failed read. Callers and tests have to remember these numbers, and a check such as "not 1" quietly accepts the wrong outcome. I want the result to be a named set of outcomes that callers compare by name, with the tests stating exactly which outcome they expect.

Today ShowTextFile returns an int. The file reader uses DOS-style constants: kFileNotFound is 2, kAccessDenied is 5, kReadFault is 30 and kEndOfFile is -1. ReadPiece returns 0 while more follows, kEndOfFile at the end, or kReadFault. The show loop runs while status is 0, clears the piece when status is positive, forces kEndOfFile on a Ctrl-Z at the start of a piece, and sets status to 1 when the carrier is gone. After the loop it returns 1 as is, and otherwise waits for ENTER. The header comment has to spell out the whole code table, and the sysop test for hot keys only says EXPECT_NE(status, 1), which would also pass on 2 or 5.

The real problem is that one integer carries two unrelated meanings: reader states such as "more", "end" and "fault", and the outcome the caller cares about. The meaning of the sign and of the special value 1 is implicit, and a missing file is told apart from a time-out only by remembering DOS numbers. I will give the caller a TextFileResult enum class with Shown, NoAnswer, NotFound, NotReadable and ReadFault. Inside the file, ReadPiece will get its own small PieceEnd enum with More, EndOfFile and Fault, because the loop only needs to know whether to keep reading and whether the read failed, not which DOS number stands behind it.

I could keep the int and add named constants to the header. That is the smallest step the existing constants suggest. But it would still let callers compare against literals and use ordering tests like "status > 0", which is exactly what the loop does today. An enum class makes every comparison explicit and makes the compiler reject the old integer literals, so I cannot miss a caller. The drop-file reader and the line parity settings are probably getting the same treatment, going by their tests, so this also keeps the style consistent.

Edge cases need care. A time-out and a lost carrier stay folded into one NoAnswer, as 1 covered both before. Losing carrier mid-file can now return NoAnswer straight from the loop, without setting a status and then testing it. The file is closed either way, because the reader is a unique_ptr. A read fault still shows as an empty line. The old header suggests the read's error code came back to the caller, probably after the ENTER wait. I will keep that wait and return ReadFault, so the fault is reported instead of being passed off as Shown. A Ctrl-Z still ends the text like a normal end of file, so it gives Shown once ENTER comes. A directory and a file that will not open both stay NotReadable, with nothing sent and no wait.

Every caller that stored the int or compared it to a number needs a look. The sysop hot-key test should assert Shown exactly, not "not 1". Any other code that branches on the returned status, such as the welcome screen flow, probably needs its literals replaced. The doc comment in the header loses its code table, since each enum value now documents itself.

The tests should pin each outcome to the situation that causes it. A file answered with ENTER gives Shown, both in the parameterised line-by-line cases and in local mode, where only the local key counts. A wait that runs out, with 180 seconds elapsed after one restarting key, gives NoAnswer, and so does a carrier lost mid-file or during the wait. A missing name gives NotFound and a folder gives NotReadable, both with nothing sent and no time passing. The timing and sent-bytes checks stay as they are, so only the meaning of the return value changes.